Every GEMM block task copies its left, right and output blocks out of tile memory into per-thread buffers and then writes the output back. This costs time that has nothing to do with the kernel. The kernel should work directly on tile memory and give identical results, including when blocks overlap.

Today `run_task` sizes three `thread_local` byte vectors from the `GemmBlockShape`. It reads the left and right blocks into them, reads the old output only when `task.init` is false, and hands the copies to `gemm_f32_block`. Afterwards it writes the output vector back with `memory.write`. Up to three copies in and one copy out per task are pure overhead around the timed kernel call. My plan is to take views of tile memory with `memory.span` for all three blocks and pass those straight in, dropping the buffers and the write-back. I need to check what `span` does for an out-of-range block. It probably checks bounds the way `read` does, but I still need to confirm that.

The risk is aliasing. With copies, an output block that overlaps left or right was harmless. In place, it is only correct because the kernel reads every input before it writes any output. I'll say so in a comment rather than copy defensively. The output span is taken even when `init` is true; the kernel should ignore its old contents in that case. I also need to confirm that `4 * shape.rows * shape.inner` cannot overflow in the shape's integer type. The old code widened to `size_t` first, and the new one relies on the shape having been checked when the kernel was handed out.

Tests should compare results against the copying path for `init` true and false, and for output overlapping each input.